The incremental search in the look-up browse and in the user browse is written twice, and the two copies have already drifted: one accepts any nonzero key and checks characters against a table, the other accepts only positive keys and uses its own character test. Typing a letter, digit, "." or blank should grow the search text the same way in every browse, Backspace should shrink it identically, and the bar should stay put when nothing matches. I want one shared behaviour so the browses cannot diverge again.

Today DBTAB handles a typed key inline. It upper-cases the key's character, and if the key is nonzero and the character is in kSearchable it appends it to g_search, dropping the last character once the text reaches 62. Backspace clears a text that starts with a blank, otherwise pops one character, and does nothing to a blank text. Either way it calls the local seek_search, which seeks g_search and returns to the saved record when nothing is found. DBTABUSU in the user screen repeats all of this with its own searchable() and its own copy of seek_search, but it requires key > 0 rather than key != 0.

I plan to move the logic into one exported function in this file, declared in the header with a comment that spells out the contract. It takes the text by reference, so it works on any buffer rather than only g_search. It returns true when the key was a search key, which lets each caller pick its own answer and keep its own chains: DBTABUSU still goes on to Del and so on. The function saves db::recno() itself, so the separate seek_search helper goes away in both places, along with searchable(). I am settling on key > 0, the stricter of the two guards, so a negative key whose character happens to fall in kSearchable no longer edits the text in DBTAB. Backspace on a blank text still counts as handled, so the browse repaints without seeking.

Tests should cover appending at the 62 limit, Backspace on a blank-led text, an empty text and a normal text, a failed seek leaving the record unchanged, and a negative key being ignored.